The VM benchmark runner can only time programs. Now that locals can be kept in frame slots, I need a way to see what the machine actually runs for a given benchmark program: each script's disassembly and the handler chosen for every decoded instruction. That shows whether locals got slotted and which handlers are hot when profiling.

Right now main in the bench runner takes either --tiny or a single benchmark name, then loads and times programs from BENCH_VM_DIR. There is no way to look at the decoded form. Decoding now numbers slot locals and then runs fuse_program, so the handlers that run can differ from what the raw bytecode suggests. I want to check that before trusting a profile. I'll add a --list mode that takes a program name as argv[2]. It registers the builtin families, loads that one .gml file, and for every entry in g_scripts prints the disassembly of its code buffer, followed by the handler number of each Instr in code->program().code. It returns 1 if the load fails.

I'm printing raw handler numbers rather than names because that is the simplest thing that still shows fusion and slotting. I'm not sure whether disassemble's third argument can take names, so I pass it empty and need to check what it expects. The check for --list has to come before the `only` parsing; otherwise "--list" would be treated as a benchmark name. --list with no name falls through to the usual path. This mode is a diagnostic and times nothing. The simplest check is to run it on a benchmark that uses locals and confirm the output lists every script.